Saving a zone picture, a DXF drawing or a Word export from the zone preview window can silently overwrite one of the program's own data-folder files, such as project.DB or object.DB, if the user picks that name. This destroys the tables. The preview, like the other save paths, should refuse such a target with an error message and leave the file untouched.

Today the zone preview window writes wherever it is told. savePicture builds a name inside the chosen folder and calls kv::savePicture. saveDxf hands the path to writeDxf. exportToDocument appends the picture to the document at path through appendPictureFile. None of them checks whether the target is a file the data folder itself owns, so choosing "object.DB" replaces a table. The project has a helper, dataFolderFileRefusal(dataDir, path), in data/outputfile.h, and the report export and the diagram windows use it too. Here I add a small private refusedTarget(path) that calls it. If the refusal is non-empty, it shows the message through m_prompter and returns true. Each of the three save entry points returns false before writing anything when it refuses.

The window has no data module, so it needs a public std::string dataDir that the owner sets. When it is empty, nothing is checked. For pictures I check the full joined folder-plus-name path, not the bare folder. For DXF the check sits beside the existing writeDxf null test. The test sets w.dataDir, points chooseDocumentFile at object.DB and triggers "Экспорт в Microsoft Word". It then asserts that the refusal text "является файлом базы данных программы" appears and that the bytes of project.DB and object.DB are unchanged.